The stack's public API cannot yet serve a real dialog-aware application. Requests can only go to a URI or an explicit tuple. There is no way to send an ACK for a 2xx outside a transaction, retransmit it or release it. There is no way to send on an established flow or to reuse the target an earlier request resolved to. There is no way to keep a flow alive. The transaction user also has no way to have events pushed to it on its own executor. These gaps should be closed, with misuse rejected synchronously and clearly, and with delivery ending cleanly on Shutdown.

Today SipStack has two SendRequest overloads, one taking a Tuple and one taking a Uri. Each checks that it is running, runs CheckRequest, allocates an id from the layer, and posts a lambda to io_ that calls layer_->SendRequest. The queue of events for the transaction user, queue_, is a plain member built from clock_ and options_.queue, and the TransactionLayer holds a reference to it. Shutdown only calls queue_.Close(). Nothing else about sending is exposed: no ACK path, no flows, no keep-alive, and no way for the application to receive events except through that queue.

I want push delivery. An application attaches a sink together with an executor, and the queue hands events to that sink on that executor. Delivered work may still be in flight when the stack is torn down, so the queue probably has to outlive SipStack. For that reason I make queue_ a shared_ptr and pass *queue_ to the layer. Shutdown then both closes the queue and stops delivery, so no handler runs after it returns. The attach method should reject an empty executor with invalid_argument. If the queue refuses a second sink with a logic_error, I rethrow it with a message that names the stack method, so callers see a clear error.

The send API grows a lot. There are targets by URI, tuple, flow, and "the same target as transaction X", and each exists for both requests and ACKs. Copying the check/allocate/post pattern eight times would be silly. I am adding one private Post that takes the layer's RequestTarget (presumably a variant over Destination, Tuple, Flow and SameTargetAs), the RequestOptions, and an ack flag. With the flag set it validates using CheckAck, which runs CheckRequest and then insists on the ACK method; otherwise it uses CheckRequest. The flag also decides whether the posted lambda calls layer_->SendAck or layer_->SendRequest. URI targets are still turned into a Destination up front. Since CheckAck is defined after CheckRequest, a forward declaration near the top keeps the ordering readable. Validation stays on the caller's thread, so malformed messages fail at the call site. Problems only the loop can see, such as an unknown earlier id or a dead flow, come back as events instead.

The smaller controls are ForgetTarget, RetransmitAck, ForgetAck and StopKeepAlive. Each just checks that the stack is running and posts to the layer. StartKeepAlive needs checks first: a non-positive interval is an invalid_argument, and so is any flow whose remote transport is not UDP, TCP or TLS, with the type's name in the message. Keep-alive failures then surface asynchronously as the new FlowFailed event.

Other code has to follow. TransactionLayer needs SendAck, RetransmitAck, ForgetAck, ForgetTarget, StartKeepAlive and StopKeepAlive, plus the options parameter on SendRequest. TransactionUserQueue needs DeliverTo and StopDelivery. The header needs the new overloads and declarations. The message kinds for refused responses, failed flows and closed connections are being added alongside, together with AllowsResponse on the server transactions and OnConnectionClosed on the receiver, and the layer must emit them. The existing callers of the old two-argument SendRequest still need a look to confirm that defaulted RequestOptions keep them compiling.

Tests should pin down the synchronous errors. SendAck with an INVITE throws invalid_argument saying it is not an ACK. SendRequest still rejects a CSeq mismatch. StartKeepAlive with a zero interval throws. Attaching with an empty executor or attaching twice throws the stated exceptions. Beyond that, an ACK reaches the peer and RetransmitAck resends it. SendRequestLike lands on the same tuple as the earlier request. After Shutdown the attached sink receives nothing more.